When this function writes a file that did not exist before, the new file probably comes out with the permissions of the hidden temporary file it was staged in, not the ordinary default (subject to the user's umask) that any other program creating a file would give it. New files should get those normal permissions. Existing files should still keep theirs and be replaced only by a complete copy. A failed write should still leave no file behind where there was none, and symbolic links should still be refused.

Today ReplaceFile refuses a link up front, then always writes through a hidden file that openBeside creates next to the target. If a file already sits at the path, its mode is copied onto the hidden file with fchmod. Only after every byte is written does rename put the hidden file in place. When nothing exists yet, the stat fails and nothing is copied, so the new file keeps whatever mode openBeside gave the hidden one. I still need to check exactly what that mode is, but it is probably tighter than an ordinary create. Staging is only needed to protect an old file's contents, so a new file has no reason to go through it.

So I first try to open the path itself with O_CREAT|O_EXCL and mode 0666, which lets the umask decide the final mode. If that works, I write in place, skip the rename, and on failure unlink the target instead of a temporary. Only when the open fails with EEXIST do I check IsLink and fall back to the hidden file, copying the old file's mode as before. O_EXCL also fails on any symbolic link, even a dangling one, so links still reach the IsLink refusal. Any other errno from the first open goes straight to the "Could not create" failure with that reason. The header comment has to change to describe the two paths.

Tests should check that a new file's mode equals 0666 with the umask applied, and that a replaced file keeps its mode. They should also check that links, including dangling ones, are refused with the target untouched. Finally, a failed write of a new file should leave neither the file nor a hidden one.